After the standard "--" separator, the argument parser keeps treating later words as options. A word starting with '-' or a help word still gets parsed as a flag or prints usage. Everything after the separator should be taken literally as a positional argument, as users expect from the usual convention.

Right now ParseArgs runs every word through util::takeStandardOption. When that returns OptionsEnded, the loop only skips the separator word itself with continue. The next iteration runs takeStandardOption again, then isHelpWord, then the dash check. So "-- -c" still parses -c as an option, and "-- help" prints Usage and stops. The separator marks nothing lasting. That is the bug: the parser forgets the state the separator was meant to set.

I'll keep a local optionsEnded flag, set it when OptionsEnded comes back, and guard both the standard-option/help handling and the word[0] == '-' branch with it. Words after the separator then fall through to whatever positional handling follows. I'm not changing takeStandardOption, since other callers probably depend on its per-word behaviour. Tests should pin down these cases:
- "-- -x" is treated as positional.
- "-- help" does not print usage.
- A second "--" after the first is taken literally.
- Options before the separator still work.